When code changes a list column's width, for example by giving a header item a new fixed width, only the header lays itself out again. The list's recorded columns and its rows keep the old widths until something else triggers a full layout. Column and row widths should follow the header right away, including when a column is inserted in front.

Today a width change on a header item probably marks only the header for update, so only the header's own SetPos runs. CListUI::UpdateColumns runs only from the list's SetPos, so the column rects stay stale. I will override SetPos in CListHeaderUI. After the normal horizontal layout, it asks its list for a layout if the list's header is this object. I prefer this to hooking SetFixedWidth, because it covers any reason the header lays itself out on its own. The list's SetPos also places the header, and that must not ask for yet another layout. So a flag set around that call is needed, and the header needs friend access to read it. The early return for a null m_pHeader goes; the header probably always exists, but that still needs a look.

The test should check that column 2 starts at 170 after column 1 becomes 70 wide. A column inserted at index 0 should start the others at its right edge. The later expectation for the right edge of column 1 moves from 150 to 170.